The window-command tests define their test harness under a very generic global name, `Tables`. When several test files are compiled into one test binary, another file may well use the same name for a harness with different members. The program then quietly breaks the one-definition rule, and one file can end up running with the other file's constructor. This harness should get a name tied to window commands, so it cannot collide, and the tests should behave the same.

This file declares `struct Tables` at namespace scope. It holds a shared `AppCore` and a constructor that attaches the main thread and fills in the context identifier and product name. `expect_refusals` takes it by reference, and each `WindowCommands` test builds one. Because the struct has external linkage and its members are defined inline, any other translation unit in the same test binary that also defines a `Tables` with a different shape breaks the one-definition rule. The linker may keep just one copy of the inline constructor or `call`, with no diagnostic. Other test suites probably use similar fixtures under the same short name, so I should check the rest of the test sources to confirm where the clash is.

I could wrap the fixture in an anonymous namespace, which also gives internal linkage. Renaming it to `WindowTables` is a smaller step, though. It leaves the file's structure alone and makes clear in traces and debugger output which suite's harness is in use. That is more useful than a second file-local `Tables` that reads the same everywhere. The other helpers at namespace scope, such as `Refusal` and `expect_refusals`, have generic names too. I should check whether another test file defines them as well before I call this done.

The rename has to reach every use: the struct and its constructor, the parameter type of `expect_refusals`, and the local variable in each test. No test expectation changes. The refusal messages, the empty-label rule and the answers that need no toolkit all stay the same. The check that matters is that the full test binary links and that each suite's fixture runs its own constructor.